A connection response's body is kept in a vector that grows through its allocator, while the header text already lives in the fixed-size wiped buffer type. The two use different storage models, and handing the collected body to a response can still allocate and fail partway. When that happens, the collected bytes are left trimmed even though the contract says they stay untouched for the next response kind to try. I want the body handled like the header text, and I want taking over a collected body to be unable to run out of memory, so that a failed attempt really leaves the input as it was.

Today ResponseCollector appends into a SecureVector<std::uint8_t>, reserving capacity so that one spare byte always exists, and Body() hands that vector out. ConnectionResponse::AdoptBody asks the subclass's Accept how many bytes to keep. It then calls resize(keep) and push_back(0) inside a try block and moves the vector into body_. If push_back throws, bytes has already been cut to keep. That breaks the header's promise, and MakeConnectionResponse is about to retry the same bytes with RawConnectionResponse. BodyText also has to infer the length from size() - 1.

I'll move the body to SecureBuffer plus an explicit length, both in the collector and in the response. The collector grows its buffer itself. It allocates max(needed, doubled), with doubled capped at kMaxResponseBodyLength + 1, and copies the old bytes over, so growth stays geometric. Any exception leaves the old buffer and bodyLength_ in place. I could keep the vector and just guarantee the spare byte, but that leaves an allocation path inside AdoptBody. With a buffer and a length, adoption becomes writing one NUL at storage[keep] and a move. The only failure left is a caller passing storage too small for length + 1, which I report as GeneralFailure before touching anything. When keep is 0, both body_ and storage are cleared. SetBody builds a SecureBuffer(keep + 1) and relies on it being zero-filled for the terminator. I need to confirm the constructor does that, or write the byte explicitly.

The edge cases are length 0 with empty storage, which the guard allows and which ends with no body; keep smaller than length, where the NUL lands inside already-used room; and BodyText on an empty buffer, which now returns a null pointer with length 0. CurlConnection::BuildResponse has to pass BodyStorage() and BodyLength(). Reset() clears the buffer and zeroes the length, and the WipingAllocator includes go.

Tests should cover these cases. A JSON body must be adopted with the text and terminator intact. A non-JSON body must fall through to the raw kind with the same bytes, which shows that a rejected first attempt leaves storage unchanged. An undersized storage must give GeneralFailure. A body built from many small chunks must come back exactly, and a body over the limit must still be refused.